The schedule view loses rows that start before the visible window. A half-year appointment drops out of the months after the one it starts in, and an overnight entry from the evening before is missing from the next window. Every row that overlaps the window should appear, on each day it covers. The window read should still go through the start-date index, even on large tables. Separately, moving or stretching an entry leaves its reminder at the old time. The reminder should follow the entry under the task's rule and be re-armed if it now lies in the future.

The loader in the schedule code builds each window (a month view spans six weeks, so January's begins on 28 December) by reading rctable. It probably keys the read only on startdate falling inside the window. A row that began earlier and is still running never reaches the item list. I want the overlap condition: start before the window ends, and end on or after its first day. The catch is that "enddate >= first day" on its own cannot use the start-date index, so a naive overlap query scans the whole table.

My way out is a lower bound on startdate. No row starts earlier than the longest row's length before the window, so the longest span in days is worth keeping. The query becomes startdate >= (first day minus that span), startdate < last day plus '~' so the whole last day counts, and (startdate >= day before OR enddate >= first day). The day-before clause covers rows without a real end, which count as eight hours and can reach in from the previous evening. A later start does not make this work. I want the plan to stay a range scan on rctable_startdate, ordered by startdate,id with no temporary B-tree. A test should run EXPLAIN QUERY PLAN on exactly that statement and check both points.

The longest span has to be right no matter who writes the table. Older code paths and plain SQL updates write rctable directly, so keeping it in the service layer is not enough. I plan to keep it in a small side table maintained by insert and update triggers. Reading it is a single row; when the table is absent the helper returns no value and the loader reads without the lower bound, which is slower but still correct. Databases made before this get the table and its value filled from existing rows at login, through the same routine that creates missing indexes. The test drops the triggers and the table, checks that loading still finds the stretched row, runs that routine, and checks the value comes back and keeps growing on a new insert. The expected numbers are 1 for an hour-long row, 10 for 9:00 to 8:00 ten days later, 240 after an in-place stretch, and 366 for a full year. That fits counting whole elapsed days plus one, so a row never falls just outside the bound.

For the overlap test I check that a half-year row shows in each month it touches and in DayList for a covered day. I also check it is absent from August and that a December row shows in January and November's windows. One more case is the 1 March window, which begins on 1 March: the overnight row from 28 February is in it, and the December row is not.

The reminder part belongs in changeTaskItem. After a move or stretch, alarmdate is recomputed from the task's txfs. Under rule 1 it keeps its offset before the new start. Rule 0 keeps the time of day on the new start day. Rule 2 keeps its offset before the new end, so stretching the end moves it. gqwtx is cleared when the new alarm is after now. When the new alarm is still in the past, the flag keeps its previous value, fired or not.

For a series, only the edited occurrence's row changes. Its sibling keeps its own alarm and fired flag. The table-driven test pins each rule, both past cases, and the series case, using a fixed clock passed to ScheduleService.